Several places work out a file's extension or suffix from a path, each with its own rule. They disagree on a dot in a folder name, a name with no dot, or a name that starts with a dot. Renaming, saving, drop filtering and event labels should all follow one consistent rule.

TagNamePattern::extensionOf compares the last '/' with the last '.' and returns the text from the dot only when the dot comes after the slash, so a dot in a folder name is not taken as an extension. Other copies differ. The temporary-name code in the save guard accepts any dot past position 0 and never looks at slashes. The drop checks take everything after the last dot, so a path with no dot becomes its own "suffix". HomeView's suffixOf strips the folder first. I want one helper in base, pathtext::dottedSuffix and upperSuffix, next to a fileName helper, that everyone calls. I keep extensionOf as a thin wrapper because the pattern code still calls it. The rename-after-title code switches to the helper directly and the old kst::upperSuffix goes away, so tag-file naming does not depend on the pattern code or a kst utility.

The exact rule has to be decided once in the helper and tested there. A test should cover a dot only in a folder name, a name with no dot, a leading-dot name such as ".hidden", a trailing dot, and a name with several dots. Among the old copies, the leading-dot case differs: extensionOf returned ".hidden" as the extension, while the save guard's check gave none for a bare ".hidden". Whichever way the helper settles it, the tests should state it. Callers such as the supported-format lists should still reject an empty suffix.